The tray icon is always drawn the same way, so on some panels it is hard to see. Users want to choose whether it follows the panel automatically or is always light or always dark. The choice should be saved with their preferences and changeable from the display settings.

This header already holds small value helpers for preferences, such as the refresh-interval clamping and checks. I add the tray icon style beside them as an enumeration with three values, automatic, light and dark. Each value gets a stored text, "auto", "light" and "dark", kept in the same order as the enumeration, so converting either way is just an index. I store text rather than a number because the settings file is human-editable. The preference table can then list the allowed choices for the key from the same list. Parsing is exact and case-sensitive. "Dark", "purple", a number or a list all give no value, and the Preferences getter falls back to automatic.

Elsewhere, Preferences gets a getter and setter for this and a key entry whose default is "auto". A notifier also emits on real changes, both from the app's own writes and on reload, so the icon can be redrawn. The settings tab needs a combo box offering Automatic, Light and Dark. Tests should pin down which texts are read and which fall back, that the value survives across instances, the key's choices, and that writing the value it already has emits nothing.